Exporting a deck that holds large BMP pictures produces a file far bigger than it needs to be, which is awkward to share. Users want a compact form of export: a copy of the deck in which every BMP picture has been re-encoded as a JPEG file of the same dimensions, and the file has been shrunk to the space it actually uses. The deck kept at home must stay byte-for-byte unchanged. The compact copy must still open in the sqlcipher shell and import back with every picture intact. Users should see progress while it runs, and the application window must keep painting.

Today the deck class can read one card's picture, and it can save a picture through savePicture, which also marks the card as saved. It has nothing that lists the pictures without loading them. It cannot overwrite a picture while leaving the rest of the card untouched, and it cannot give freed pages back to the disk. The exporter copies the file as it stands, so BMP pictures travel at full size. Before it can offer a compact export, it needs a way to tell which pictures are BMPs and how many bytes they hold, so it can estimate the result and report progress against a total.

To list the pictures I ask SQLite for length(PictureData) and the rowid of each row whose PictureData is a non-empty blob, ordered by ID. I then open a blob handle on that rowid and read only the first two bytes to check for "BM". length() on a blob comes from the row without the overflow pages, and the two-byte read touches only a page or two, so even a deck of large BMPs lists cheaply. If the blob cannot be opened, or holds fewer than two bytes, the picture is recorded as not BMP. A blob handle that failed to open is null, and closing a null handle is harmless, so one sqlite3_blob_close on every path covers it. If stepping ends in anything but SQLITE_DONE, I report "Cannot read the pictures" and return nothing.

Rewriting a picture during compaction must not mark the card saved or alter any other field, so savePicture is the wrong tool. A separate replacePicture updates only PictureData by ID inside a transaction. It treats any change count other than one as a missing card.

The connection zeroes freed pages from the moment it opens. Every rewrite of a row frees the old pages of its picture, so zeroing them doubles what each edit writes. The working copy is only ever overwritten by versions of itself, so it may turn that off. eraseFreedPages toggles PRAGMA secure_delete for this purpose, and the caller must turn it back on before the file is closed for others to use. Afterwards shrinkFile runs VACUUM so the file drops to what it holds. It uses a one-off Statement rather than the cached prepare, because VACUUM cannot run inside a transaction and the statement should not be kept. VACUUM keeps the cipher's key and settings.

The exporter needs the matching pieces: a compactOffer that estimates sizes, a Compact export form, and the encoding loop on a background job. The test should pin down several things. The offer is absent until the deck holds large BMPs. The compact estimate falls below a quarter of the deck size. The stored deck's bytes are unchanged and no exchange files are left behind. The shell sees 8 cards, 8 pictures starting with FFD8, and the deck name "Moon Garden". After import, every picture decodes at its original dimensions.